HttpGateway::HttpGetText detects a missing server page by a hard-coded German phrase written inline. Other code that recognises the same server "not found" reply should use one shared definition. Then the phrase cannot drift between places, and a wording change means editing one spot.

Today HttpGetText fetches the path and, if asked, cuts the answer at the first newline. It returns failureText when the answer has fewer than two bytes or contains the literal "Seite nicht gefunden". Otherwise it converts the answer from Windows-1252. The phrase is a fact about how the server talks, so it belongs with the other protocol definitions, probably in core/protocol.h. I don't want it buried as a string literal in this gateway. I'll include that header and compare against a named constant there. I'm not adding a local static in this file, because other callers probably check the same marker and still need a look.

The constant must hold the exact same bytes. The check runs on the raw Windows-1252 answer before conversion, and the phrase is plain ASCII, so the encoding doesn't matter. A test should pin down three things: an answer containing the phrase gives failureText, an answer under two bytes gives failureText, and a normal page still comes back converted. This covers both firstLineOnly settings.